When app.db is damaged, emptied or missing, a stopped start can still lose the newest writes held in its "-wal" log, or disturb files another program has open. The start should stop, leave both files as they were, and tell the seller how to keep them.

This file keeps its own small `Fd` class in an anonymous namespace: an owning file descriptor that closes on destruction, moves by exchanging or swapping the descriptor, and exposes `get()`. The database side now has to inspect app.db and its log without disturbing them. Deciding whether the log holds frames, and whether another connection is using the database before removing a file it created, probably means opening descriptors there too. A second private copy of the same wrapper would drift, so I am moving it into a shared utility header and including that header here.

The rest of this file should keep using `Fd` exactly as before: construct it from a raw descriptor, call `get()`, and let it close on scope exit. I still need to check that the shared version keeps the same move semantics, including swap-on-assign, so no call site here changes meaning. Tests belong with the setup code. They should check that a damaged, emptied or missing app.db beside a log holding writes leaves both files byte-for-byte as found, and that the dialog tells the seller to keep the files together.